Inserting a pointer script trusts the free ranges the user lists. If a free range overlaps one of the script's text areas, or the bytes of a pointer table (this one or any other kept table), strings get written over other strings or over the pointers. Insert should refuse such ranges up front, explain the overlap, and write nothing.

Right now cmdInsert_Click reads the script and the parsed free ranges and goes straight to planInsert with the chosen table. Nothing checks whether a free range runs into a text area or into pointer bytes. The strings fill the text areas first, back to back, so a free range lying over an area can get a second string on top of the first. A range over pointer bytes gets the pointers overwritten. I'll add a check between reading the script and planning, and show a message that says nothing was written. Doing it before planning means no yes/no question is asked either.

The check covers every table in the way, not only the chosen one. So I gather the current table plus every kept table in m_project.pointerTables that has a different first and passes definitionProblem for this size. The gaps between split pointers stay usable, and high bytes count as pointer bytes. The test should give a range over a text area and confirm the refusal message, that no question is asked, and that the file bytes stay the same.